Batch request lines are read as a tree only three levels deep. Anything at the fourth level is dropped, and only its kind is kept. Some requests need values one level deeper. The parsed tree should keep four levels so those requests can be checked and used.

Today the header describes a request line as a tree of its first three levels. Keys are kept in line order, and a repeated key is kept each time. Below the third level, values are not stored. Only their kind survives, which is enough to reject them because no request uses anything that deep. That assumption no longer holds: a request now needs values at the fourth level, so the depth limit has to go up by one. I am raising the fixed limit by one rather than parsing to any depth. That keeps the rule that anything deeper is known to be wrong from its kind alone, and it keeps the tree bounded.

The comments in this header have to say four levels. The parser's depth cutoff, which is probably a constant or a level check in the source file, still needs a look so it matches. The RequestNode kinds, including MISSING, stay as they are. A test should parse a line with a fourth-level value and check that it is kept, and check that a fifth-level value shows only its kind.